The protocol unit tests abbreviate the protocol under test with one-letter namespace aliases. Some tests declare them locally (P for SplitCompxProtocol, MchoseKbProtocol and MchoseMouseProtocol), and some suites declare them at file scope (P for HyperXHeadsetProtocol and AsusHidProtocol, S for SonyProtocol). The same letter means a different namespace depending on where you are, and in the Asus suite S is already taken by a type alias for AsusMouseScale. Reading or grepping a test means tracing the alias back first. Every call should name its protocol namespace in full, and the assertions should keep testing exactly what they test today.

In this file, four tests open with a local namespace alias: `namespace P = SplitCompxProtocol;` in the two SplitCompx tests, `namespace P = MchoseKbProtocol;` in DecodesStatus, and `namespace P = MchoseMouseProtocol;` in DecodesInvertedStatus. Each call then goes through P: TryDecodeBattery, TryDecodeLink, Encode, AllowsRequest, TryDecode, IsIdleReply, ReportId, Request, Allows. Types and constants also go through P, such as SplitCompxBattery, MouseStatus and kRequest. Nothing is wrong with how they behave. The trouble is that P names a different protocol in each test body. Sibling suites use P for HyperXHeadsetProtocol and AsusHidProtocol, and S for SonyProtocol, at file scope. In the Asus file, S is already a type alias for AsusMouseScale, so the letters have no stable meaning across the project.

I drop every such alias and write the full namespace at each use. I also considered one consistent short alias per protocol, but that only renames the indirection, and a grep for a function name would still miss call sites. Fully qualified names are longer, and some lines here grow, for example the MouseStatus expectations and the loop over flipped battery bytes. I accept that and do not rewrap any assertion, so the test reads the same as before.

I leave the other aliases alone. C for ChargingState is still used bare in these expectations, so it stays wherever it is declared. K for HyperXProtocolKind and the Asus L and S type aliases also stay, because they name enums and types, not protocol namespaces. The Testing helpers stay as they are: Testing::SimulatedSplitCompx::Reply, Testing::MchoseMouseReply, Bytes, Padded, With and ByteVector. This is not a rename of any production API.

The edge cases are places where the alias was easy to miss. The first is the braced aggregate expectations such as `(P::SplitCompxBattery{75, C::Charging})`; the extra parentheses have to stay so the macro does not split on the comma. The second is `ByteVector(P::kRequest.begin(), P::kRequest.end())`, which uses the alias twice in one expression. The third is `P::IsIdleReply(P::Request(21))` and the final Allows check, where the alias is nested. The fourth is the try block that calls `P::Encode(0x10)` and expects ArgumentOutOfRangeError with ParamName "cmd". All of these need the full name, or the file will not compile once the alias lines are gone.

The same cleanup goes into the HyperX headset, Sony and Asus HID test files, because they hold the file-scope P and S aliases. In HyperX that includes the Kingston helper, which builds a frame from KingstonPrefix. In Sony it includes the ExpectOnlyWhitelistedWrites helper that calls Encode, and the Battery struct. In Asus it includes the StrixGo helper that hex-formats StrixGoRequest. I should search the test tree for any remaining `namespace P =` or `namespace S =` lines aimed at protocol namespaces. If I miss one, the build fails at once rather than quietly testing something else.

No new test is needed. Every byte string, expected value, length and exception check stays the same, so the suites should pass exactly as they did. If they still compile and pass, that shows the rewrite is mechanical. Any change to a literal or an expected value would mean I altered coverage by mistake.